The rewards loader and the credits.ini lint tool each keep their own copy of what the plug-in reads from credits.ini: the file name, the section, the value length limit, the eight event keys, AnyPrize, the Prize key stem and CanGoNegative. The copies can drift apart without anyone noticing. Then the lint tool would flag keys the plug-in does read, or pass keys it ignores. The plug-in and the tool should share one description of credits.ini, so the tool always checks exactly what the loader reads. Loading behaviour must not change.

Right now this file keeps the rewards file name, the "Credits" section, a 192-byte value buffer and a table that pairs each event key with its RewardTable field, all in an anonymous namespace. readCanGoNegative reads "CanGoNegative" with a buffer of 3, which is room for two characters. The prize loop builds "Prize" plus the type number and falls back to the "AnyPrize" amount when the value is empty. The lint tool repeats all of this by hand: a literal key list, its own copy of the field table, a hard-coded longest value of 191, and "Prize" with a length of 5.

I am moving these into the header next to RewardTable as constexpr values. I keep the AmountKey table with its member pointers, because the lint tool needs the key-to-field mapping to report the loaded amount, and not just the key names. The simpler route would be to export only the strings, but that would leave the field mapping duplicated. The lint tool's longest value becomes rewardValueBufferSize - 1, so the buffer bound and the lint limit cannot disagree. Its prize-key check takes its length from the stem instead of a literal 5. The read order stays the same: the eight event keys, then AnyPrize, then Prize for each type from lowestPrizeType to highestPrizeType. The CanGoNegative buffer stays at 3.

The shop template file goes through the same kind of cleanup, with placeholders coming from a shared table. Whatever includes that table still needs a look. A test should pin down two things. First, the lint tool's known-key list should equal the amount keys plus AnyPrize plus every Prize key. Second, loading a sample credits.ini should produce the same RewardTable as before, including the fallback to AnyPrize for an empty Prize entry and for negative prize types.